The first grab of a scan, or a grab that comes on its own after a pause, stalls the GUI thread. It waits for the camera's next picture, up to 600 ms. Grabs should never block, and they should still get a fresh picture when they come off the beat.

Today grabFrameNoStop notes the grab on the FrameGate and then asks gate.Stale(). If two or more pictures have arrived since the last one passed, it records the sink's sequence, opens the gate for one picture, and blocks in waitFrame. The wait is two and a half frame intervals plus 20 ms, clamped to between 50 and 600 ms. That freezes the GUI thread on every off-beat grab. The staleness happens because, once the beat is unknown, NoteGrab sets grabFromNs_ to kNever and no picture passes until a second grab arrives.

I'd rather fix this in the gate than tune the wait. When NoteGrab sees no usable period (zero, negative, or above kMaxGrabPeriodNs), it should open the window from now until now plus kMaxGrabPeriodNs. Every picture then passes until the next grab, and that grab finds the newest one. With that in place, Stale, seenAtPass_ and the wait in the driver can all go.

The catch is cost. Pictures that pass before the beat is known are all converted, so the FrameGate test bound has to allow up to fps times the grab period in extra passes. The test that opened the gate for three pictures should become one that checks a grab after a long pause lets the next pictures through. The PictureCost check for "shown again" also relied on the old path. It probably needs removing, and the case needs a look to see whether Open still covers it.